A refused entry throws away more than it should. A bad box or a thickness larger than FFD − FSD clears the result on show, disables add, fit and effective dose, and closes the fit dialog. A failed calculation likewise cuts off the effective dose of a row already added. The effective-dose hand-over also compares the window's current condition with the last row and refuses on any difference.

What is wanted is for a result to be judged by what a row actually stores. A refusal should leave the shown result alone, and adding it should then be refused as stale. The hand-over should always send the last row as it was added. Printing, choosing an output, showing the table or moving the focus should not make a result stale, but changing the site should.

Today every refusal in RefuseCondition goes through EndFailedCalculation. That function calls DiscardResult, which blanks the eleven result labels and turns off the buttons. It also hides the fit dialog in case it starts a recalculation from the condition that just failed. So a typo in FSD, or a thickness beyond the gap, wipes a perfectly good result. It also switches off the effective-dose button for a row already sitting in the table. The hand-over does its own check: it compares the window's condition with the last row and refuses with "the exposure condition differs from the last row" if anything differs, even the free-size preset with its box empty.

The root problem is that the code treats "what the window shows" and "what a row stores" as one thing. They are two. The row in the table is fixed when it is added, and it is what the hand-over should send, with its site, its doses and its spectrum. The result on show is only a candidate for the next row. It needs protecting only at the moment it is added. A refusal should name the box and run nothing. It should not destroy anything, and I can drop the calls to EndFailedCalculation from the refusal paths.

A wider discard would also hold up, but it punishes harmless steps. What I want is a precise stale test at the add command, guarding exactly what a row carries. That means the condition boxes, the site and a measured exposure. Changes to anything else must leave the result addable: printing the table, choosing the default output option, showing the table, and a focus pass through a box holding a fitted value. The fitted voltage carries more digits than the box shows, so passing the focus through it must not re-read the box and round the voltage. The thickness label should probably count only when a filter is in the beam. The English reading test therefore has to switch the filter on to check that box.

The fit needs care. Its trials move the module's spectrum, and a fit stopped at −10 % leaves the last trial's spectrum there. The main window should still add and hand over the calculation's own result and spectrum, not the leftover trial. So I keep a copy of the calculated result apart from the module's working state. A refused main-window box during a fit keeps the dialog open, and the add command then refuses the stale result.

The hand-over becomes simpler: it sends the last row as stored, and the site text is read from the row, not the combo. Its answer has to belong to that row only. Adding another row or erasing the table ends the wait, and a number outside the table's range is refused. The empty-site text is needed on both sides, so it should probably move out of this file to where the table lives. Printing switches the optional filter off, so the next row must name no filter.

The tests should pin down these points. After the thickness refusal the labels are unchanged, add stays enabled, and a click on add gives the "changed since calculation" message with the table still at one row. The stale test covers mA, the site and a measured exposure. A second test prints, chooses an output, shows the table and passes the focus, then checks that the fitted row stores the fitted voltage, the Cu filter, the output and the dose. A failed calculation still clears the labels and disables add and fit. The effective-dose button and the fit dialog must stay as they were.